From the command line, host-side serial numbers can only come from a counter: a start value and a step. Many production lines assign serials that are not sequential. Some take them from a prepared file, for example MAC addresses or a customer's list. Others compute them with their own tool. Today such a job cannot be run headless.

The CLI should be able to take each chip's value from a list file or from an external program. It should offer a time limit for that program and a choice of what happens to a failed chip's value. It should refuse contradictory combinations with clear messages, as the GUI side does.

Right now the job options for serial numbers are a start (`--sn`), a step, an address, big-endian order, and `--sn-host`. ApplyJobOptions treats any of those as "serial on" and insists on `--sn START`, then ticks CheckBoxSN, calls CheckBoxSNClick, and fills SNEdit, GainEdit and so on. The window now has EditSNList, EditSNGenerator, SpinSNGenTime and RadioSNFailed. They follow CheckBoxSN's checked state, are remembered and locked with the job, and are listed in the named controls. But nothing on the command line reaches them, so the only way to use a list or a generator is through the GUI.

I'm adding four options to AddJobOptions in the serial group. `--sn-list` and `--sn-generator` take paths. `--sn-generator-timeout-ms` is described through SpinHelp against SpinSNGenTime, so the help shows the spin's own range and default. `--sn-failed` takes a word. For `--sn-failed` I check membership against kFailedValuePolicyNames, and the help names the window's current RadioSNFailed item as the default. This keeps the command-line vocabulary tied to the FailedValuePolicy order, which the header comment says the radio items follow. Because CLI11 validates the word first, ParseFailedValuePolicy can be dereferenced directly in ApplyJobOptions. I still need to confirm that the parser and the names array agree exactly, or that dereference could misbehave.

Validation has to be strict. A list and a generator together make no sense. `--sn-failed` without a source, or a timeout without a generator, is silently meaningless, so each is refused. `--sn` and `--sn-step` are refused with a source as well, because the source gives the numbers and a counter start would be ignored while looking meaningful. `--sn-address` and `--sn-big-endian` still apply, because they say where and how the value is stored.

When a source is given, I set up the same state the GUI would need. That means CheckBoxSN on with the click handler, so the new controls become enabled, the address and byte order, and ChkBoxPCSN ticked, since the host writes the value. Then the list or generator text; I assign both, using empty for the one not given, so a leftover value from a remembered job doesn't linger. Last come the spin, through SetSpin so its bounds are enforced, and the radio index. The existing rule "serial options need --sn START" must skip the source case, otherwise `--sn-address` with a list would be refused. This function includes app/serial_list.hpp for the policy names and parser.

Elsewhere, Session::ApplyJob must give each group its own generator index sequence (first g+1, step the group count) and not build a SharedCounter when a source is set. The multi-group path decides "from source" by reading the controls' text, which my function fills in. Tests should cover each refusal message, that a list alone leaves SNEdit untouched while setting ChkBoxPCSN and EditSNList, that `--sn-failed reuse` maps to the right radio index, that a bad word is rejected by CLI11, and that an out-of-range timeout fails through SetSpin.